In the quick calculator, Alt+F from a box on the calculator page does not open the File menu. It jumps to the Rent Free months box, because that label claims the same letter. Under X11 key bindings, Ctrl+E pressed while a text box has focus is taken by the box, so the evidence schedule does not open. Each Alt letter on every page, including the start and report pages, should lead to exactly one place. The File, Edit and Help menus should keep their letters. The window's commands should work wherever the cursor is, and the behaviour should be guarded by tests.

Today the summary panel labels the rent-free box "Rent &Free / Months" and sets edRentFree as its buddy. Pressing Alt+F therefore reaches that box, which competes with the menu bar's "&File". Nothing checks for clashes like this, so a caption edit can quietly steal a letter. I'll move that mnemonic to N ("Re&nt Free / Months"). I'll also move the amortise label's letter from V to S ("Amorti&se incentives over"). That V probably clashes with another caption on some page, which the new test will confirm or rule out.

The Ctrl+E problem has a different cause. A QLineEdit under X11 key bindings treats Ctrl+E as "end of line" and claims it as a shortcut override, so the window's action never fires while a box has focus. Renaming does not help here. The form needs its commands registered at window level so they win over the editor's binding. Cut, copy and paste must stay with the focused box. After CreateMenus I'll hand a TRVXWindowShortcuts the window commands: new analysis, wizard, open, save, save as, print, back to record, evidence schedule, exit and user guide. The clipboard actions are deliberately left out. I could instead patch each editor to ignore Ctrl+E, but that spreads across every box type and misses future ones.

For the mnemonics I want a test that scans rather than a list of known captions. One helper reads the letter after a single ampersand, treating "&&" as a literal ampersand and upper-casing the result. A second helper walks every visible child widget whose window() is the form itself, so child dialogs don't pollute the set. From those widgets it collects several kinds of text. For the menu bar it takes the visible actions' texts. It also takes button texts, group box titles and tab bar texts, plus label texts but only for labels with a buddy, because a label without a buddy has no reachable letter. Each letter maps to descriptions such as "menu File" or an object name with the plain caption, which makes a failure message readable.

The test covers several pages, because what is visible changes with each one. It runs on the start page and on the calculator for each of the five models. Switching models raises a question, so the test answers Yes first. One more case turns on the sensitivity strip and both units, since those reveal extra boxes. Another covers the report page after ShowPrintPanel. The form is resized to 1400 by 950 so layouts don't hide widgets. The checks are that no letter has more than one entry, and that F, E and H each have exactly one entry and it is a menu.

A second test pins down keyboard behaviour from real focus, using four boxes: the zone A rate, the address, rent-free months and the rent say box. For each one it clicks into the box and confirms it has focus. Then it presses Alt+F and expects an active popup that is a QMenu titled "&File". Escape must close it. Next it checks that the evidence schedule form isn't already showing. It clicks the box again and sends Ctrl+E to whatever has focus, and expects the evidence schedule form to be visible. At the end it closes that form.

The unrelated tethering form tweaks don't touch this file. I still need to check that no other page gains a new clash once N and S are taken.